The tag (fifteen-puzzle) object refuses any image list that is not exactly the values 0 to 15, each once, and leaves the board empty. That is stricter than it needs to be. Boards whose lists repeat a value, carry an extra gap, or use values outside 0–15 can still be shuffled and laid out, and they should be. Only lists that truly cannot work should be refused: the wrong count, no gap, no tile 13, or a list the shuffle could never finish. The log message for a refusal should say what is now required.

Today `IsTileSet` demands sixteen entries whose values are a permutation of 0 to 15. Anything else makes `LoadFromXml` log "not 16 with the values 0 to 15; no tiles" and return before any tile is placed. The shuffle itself does not need a permutation. Judging by the expected layouts, it probably fixes tile 13 in cell `kHiddenCell` and the gap (value 0) in the last cell, then shuffles until `CountTagInversions` is even. So what it really needs is sixteen entries, at least one 0 and at least one 13, and some arrangement of the rest that gives an even count.

That last condition is the subtle one. With 13 and the gap pinned, only the other fourteen cells move. If those fourteen hold the same value, every shuffle gives the same inversion count, and if that count is odd the loop never ends. Fourteen 5s or fourteen -1s are examples. If any two of them differ, swapping an adjacent unequal pair changes the count by one, so an even count can probably be reached. I want to check that this still holds when extra zeros are among them, since the count skips the gap. So I build the pinned layout on a copy with `SwapValueTo`, test whether the fourteen cells outside the hidden cell and the gap all equal the first. Only in that case do I compute the parity directly. This is cheaper and more exact than bounding the shuffle's iterations, which would quietly give up on some valid boards. It is also clearer than trying to characterise winnable boards, which I don't need to do. Lists that cannot be won but can be shuffled are laid out as they stand.

I split the predicate into a `HasValue` helper and a parity check. `IsTileSet` combines the size check, the presence of 0 and 13, and the parity check. The log text becomes "not 16 with a gap and a tile 13 that can be shuffled; no tiles". I still need to confirm that nothing downstream indexes by tile value, so that values such as 99 or -1 don't reach past an array.

The tests should pin down the refusal message for the wrong counts, for "no 13", for "no gap", and for the all-equal cases with odd counts. In every refused case the board must stay empty and inert. Lists that are now accepted, such as two gaps, a duplicated 14, a 99, or all zeros besides 13, should come out with the gap in cell 15 and no image there, 13 in cell 3, an even inversion count, and the original values kept.